Each subcommand reads its arguments in its own way, so the same mistake draws different messages, and `rules` is unevenly strict: `--match` is only looked for anywhere among the arguments. `rules` should read its arguments the way `chart`, `reading` and `people` will, reject unknown or malformed arguments with one consistent message, and still print the plain table when no arguments are given.

Right now `runRules` prints the table when args is empty. Otherwise it refuses unless "--match" appears somewhere among the arguments, hands everything to `parseBirthFlags`, and rejects leftovers other than "--match" with its own "unknown argument" text. I am moving it onto the shared `readCommandLine`, declaring birth flags plus the single switch "--match". A non-empty `line.problem` becomes a usage error. Without the switch, any birth flag is refused with the existing "birth flags go with --match" message, and no flags at all still prints the table. With the switch, `line.birth()` supplies the birth, and its error becomes a usage error as before. I am not keeping a hand loop because chart, reading and people are switching to this reader, so an unknown flag or a missing value will be reported identically everywhere.

Edge cases for tests: bare `rules` prints the table. `rules --match` with incomplete birth flags gives the birth error. Birth flags without `--match` give the pairing message. A stray word gives the reader's problem text. I still need to check how the reader reports positional words with plain left at its default.